When a copy runs with a rejects file and bound parameters, every column that goes as text is turned into text twice per row: once for the value sent to the target and again for the rejects file. On wide or large tables this is wasted work on every row. Also, the rule that a NULL becomes an empty reject field is written out separately in two places. Each value's text should be made only once per row. The rejects file must be written exactly as it is today, and both insert paths should follow one shared rule for reject fields.

In the bound-parameter reader, `read` stores either `KeptTypes::Convert` or `Transfer::BoundText(c_.d, c_.text(j, v))`. When rejects are on, it then calls `c_.rejectField(j, v)`. That member calls `text(j, v)` a second time, so a default-text column is rendered twice for each row. The literal-INSERT reader already keeps `text_` and reuses it, but it copies the null check inline instead of calling `rejectField`. So the reject-field rule lives in two places.

I am changing `rejectField` so it takes the value and text the caller has already made. It only needs the value to check for NULL, so it can become a static on `CopyRun` that both readers call. The declaration in the struct changes with it. In the bound reader I compute the text at most once. For a kept-type column with no rejects file, I return right after the conversion, so no text is made, which matches today. For a kept-type column with a rejects file, the text is still made once for the rejects row, as it is now. For a default-text column, the one text feeds both `BoundText` and the reject field. Adding an overload instead would leave the double render reachable, so I am not doing that.

I should check that `text(j, v)` has no side effects, such as counters or warnings, that relied on being called twice. A test should confirm the rejects file is byte-for-byte the same as before: NULLs give empty fields, kept-type and default-text columns match, and the bound and literal paths produce the same rejects for the same refused rows.